Tests that start a server wait only for it to print its "listen" line. That line can appear before the socket is actually accepting connections, so a test may act too early. Probing with a real connection would disturb what the server counts and prints. Tests need a way to learn, without touching the server, that a TCP port really has a listening socket. They also need a way to reserve a port for a server that will listen on it later.

Today the test helpers offer RefusingPort, which owns a bound socket that never listens and closes it in its destructor. Waiting for a program means matching listenLine in its output, and that only shows the program meant to listen. Connecting to check would be the obvious test, but the server would see that connection and count and print it. So I read the kernel's tables instead. I walk /proc/net/tcp and then /proc/net/tcp6, skip each header line, and split the slot, local address, remote address and state fields. I take the port from the hex after the last colon in the local address, and keep only state 0A, which marks a listening socket. Lines with fewer than four fields, or with no colon in the local address, are skipped.

A server that is to listen on the reserved port needs the socket itself. So RefusingPort gets a way to hand its descriptor over once, returning -1 on later calls, and the caller then owns it. The test should pin down three states: bound only is false, listening is true, and closed is false again. It should also check that the handover happens only once.